Snapshots of the framebuffer can differ from what the window shows for pixel layouts other than the usual 32-bit blue-green-red one. Today every non-standard pixel is converted value by value. For narrow channels the window, which draws through Qt, widens values by repeating their top bits, so the saved PNG holds different colours. A snapshot should match the screen exactly for every layout.

Today WriteRows copies bytes directly when the layout equals the 32-bit BGRX one. Every other layout goes through PixelToRgb on each pixel. That conversion is probably right for 8-bit channels, but for narrower ones it probably does not widen values the way Qt does when it paints. The snapshot then drifts from the window. Rather than teach PixelToRgb Qt's rounding and keep two conversions in step, I'll ask Qt itself. I make a FramebufferImage, Track the framebuffer, and when it is Valid and Direct (Qt knows the layout and wraps the bits), I take ImageFor over the whole area. For each row I copy a one-pixel-high strip, convert it to Format_RGB888 and memcpy it into the row buffer. Going a row at a time avoids converting a whole large image at once. A null result fails the write. The BGRX fast path stays as it is. When Qt cannot handle the layout, the per-pixel PixelToRgb loop still runs, now guarded by shown being null.

I need cstring for the memcpy. The test should stop comparing against the value-by-value ColourAt. It should compare against what the window paints, which means Qt's image where Qt knows the layout and per-pixel conversion otherwise. It should also require the sizes to match and zero pixels to differ, across every layout.